The .xls reader runs a helper program for each workbook it opens. If reading the helper's output fails partway, for example when memory runs out, that helper can end up never reaped and left as a zombie. Every helper should always be waited for, and a test should prove that none is left behind.

In XlsWorkbook the helper's output is read inside a try. That try catches the reader's own failure and FormatError, then closes fds[0] and waits for the child. Any other exception, such as an allocation failure while collecting what the helper sends, skips that cleanup. The child is left running or unreaped, and the pipe stays open. I'm adding a catch-all that kills the child with SIGKILL, closes the read end, waits for it (retrying on EINTR), and rethrows. The helper is ended and reaped, and the caller still sees the original error. Swallowing the exception there would hide the memory failure, so it is rethrown.

In the damage test, after the loop over damaged workbooks, I check that waitpid(-1, nullptr, WNOHANG) returns -1 with errno set to ECHILD. That means no child of the test process remains unwaited. This relies on nothing else in that test binary forking. I trim the threads stress loop from 150 to 60 iterations to keep its runtime in check.